Switching the interface language with the flag buttons has gaps that the current language test does not catch. If the settings window is open when a flag is clicked, pressing its OK afterwards switches the language back, because that window still shows the old choice. Some Russian labels run past the edge of the panel they sit on. A main-window tooltip could be duplicated from a neighbour without anyone noticing. The flags should win over a stale settings window, every label should fit in both languages, and the tests should say clearly which of these expectations failed.

Today there is a single test, EveryWindowFollowsTheFlagsAndKeepsItsChoices. It opens settings, help and analysis, sets several choices, and clicks the flags English, Russian, English. After each click it checks everything in one place: the stored languageMode, the flag selection, the help window's visibility, the script of every collected text, and a single packed number built from four choice values, which must equal 1221. That number includes settings.languageChoice, which was set to 2, the English entry, and it is expected to stay 2 even after the Russian flag. So the test treats a stale language choice in an open settings window as correct. That stale value is exactly what OK then saves, and the language flips back.

The cause is in the flag handlers. onEnglishFlag and onRussianFlag store languageMode and call setLanguage, but they never touch an open settings window. I will move both into one App method, chooseLanguageByFlag, which also sets settingsWindow->languageChoice when that window exists. With that, the old test's expectation for languageChoice is no longer true, and it was wrong to begin with. I will split the big test into focused ones. One checks that each window shows the flag's language. One checks that the detail, startup-detail and analysis-mode choices survive a switch; languageChoice is left out of that list. A third, OkInTheOpenSettingsWindowKeepsTheFlagsLanguage, clicks Russian, opens settings, clicks English, presses OK, and expects uiLanguage to be 1 and languageMode to be 2. A fourth covers a hidden help window: it must be set to null by setLanguage, so it is rebuilt on its next opening. I will also give the Russian acceptance rule a name, readsAsRussian, and use SCOPED_TRACE so a failure names the language.

For tooltips, I will add a test that walks the main window's direct children in both languages. It checks that no tooltip string appears twice and that there are exactly 11. Counting them catches a tooltip that goes missing. The uniqueness check catches a tooltip copied from a neighbour or left over from the other language.

For label overflow, I need to know where FLTK actually draws a label, so I will measure it with fl_measure in the widget's label font and size. An outside left label ends 3 pixels left of the widget. Otherwise the label is centred in the widget's area, or flush left when aligned left. For a light or check button, the area starts after the box, which is box_dx plus the label size plus padding. The container depends on the label. For an inside label, or one with no position bits, it is the widget itself. Otherwise it is an EmbossPanel that contains the widget, and failing that, the window. I do this for the main, settings, help and analysis windows, plus both trash ModernDialogs built on the spot, after clearing Fl_Group::current so they do not attach to an open group.

This layout test will probably fail first on the settings choices. At the toolkit's default label size of 14, the longest Russian label runs past the panel's left edge, so the choices' labelsize drops to 13 to match the slider. The check buttons there become CheckBox widgets. Since CheckBox probably derives from the light button, my measurement's box offset should still apply, but that needs a look.

The measurement only approximates FLTK's drawing, but it is close enough to catch real overflow. Where a label has no panel, the window is the fallback, which keeps that case lenient without skipping it. Cleanup the old test did at the end, hiding help and resetting to language 0, now rests with ShownApp, which probably restores the state.